During playback the surface receives ungraded pictures from the decoder and leaves the grading to a separate step, so every frame costs extra work outside the decoder. Playback should show each picture already graded with the current colour cube, changed cubes should take effect on a running clip, and a slow main thread should not build up a backlog of stale frames.

Today `startSource` sets `callbacks.shown` to pass each picture straight to `grader_->offer`. The decoder calls that on its own thread with a fitted but ungraded image. The decoder is now to grade pictures itself, converting a few ahead when it has time to spare. So the surface has to hand it the cube. The catch is that `setCube` can come before any decoder exists. I keep a `cube_` member, give it to the decoder right after it is created in `startSource`, and forward it from `setCube` when `decoder_` is set. I still set `grader_->cube` as before. Whether the grader is still needed for another path probably deserves a look.

Delivery to the main thread is the second problem. If I queue one call per frame, the calls pile up whenever the main thread stalls, and it then presents frames that are already late. Instead a shared `Mailbox` holds only the newest picture, guarded by a mutex, with a `posted` flag so that at most one queued call is on its way. The queued call takes the picture, clears the flag and calls `present` if the picture is not null. The mailbox is held through a `shared_ptr` so the lambdas keep it alive. The surface joins the decoder thread before it goes, and a call still queued then is dropped along with its context object. A test should check three things. A stalled main thread should see only the latest picture, from a single call. A cube set before the source starts should grade the first frames. A cube changed mid-play should apply to later frames.